This test file, which runs menu scenarios through the simulator, carries its own private copy of all the harness plumbing. That includes shelling out to sox and the assets tool to build a tone bank, running the simulator with a script and collecting its stdout lines, exit code and stderr, filtering output lines, and parsing item durations from the bank listing. Other simulator tests probably need the same helpers, and keeping copies in each file invites drift. The test should keep behaving exactly as before while relying on one shared harness instead of its own copies.

Right now the file defines its own Shell wrapper around std::system, plus a BuildToneBank. That BuildToneBank writes sox-generated sine WAVs into a src folder, with lengths stepping by 100 ms from 300 to 900 and then wrapping back. It also writes a manifest and runs `vlnedla-assets bank build` to produce snd/menu.dat. On top of that the file has a SimRun struct and a Sim that writes the script to kWork, popens `vlnedla-sim --data`, splits stdout into lines, records the exit code and reads stderr back from a file. It also has TimeOf, Has and Lines for picking apart the output, and inline code in the fixture setup that popens `bank list --json` and hand-parses the "name" and "durationMs" fields into durations_.

None of this is specific to menus. Any other simulator test would have to copy it, so I want it moved into a shared support header, sim_support.h, under the vl::simtest namespace. This file then keeps only what is about menus: kMenuItems, the Play helpers and the fixture. The includes for sys/wait.h, unistd.h, filesystem, fstream, map, optional, sstream and cstdio can go, as long as the shared header supplies fs, getpid and friends. I need to check that it brings in std::filesystem as fs and the POSIX headers, because kWork still uses fs::path, VL_BINARY_DIR and getpid.

I'll pull the helpers in with `using namespace vl::simtest` so that existing call sites of SimRun, TimeOf, Has and Lines compile unchanged. I considered deleting the local BuildToneBank and Sim wrappers outright. I'm keeping them as thin forwarders instead, for two reasons. The shared BuildToneBank probably returns bool rather than asserting, since it lives outside a test body, so the local wrapper turns that result into ASSERT_TRUE and the fixture still stops at the right place. The shared Sim needs a work directory, and this file's kWork is per-process so that parallel ctest cases don't clobber each other's script.txt and stderr.txt. Passing kWork explicitly keeps that isolation. Because of the using-directive, the local wrappers must call the shared ones fully qualified; an unqualified call would be ambiguous or recurse.

The duration parsing becomes a shared Durations call that takes the bank path. It has to return a map keyed by item name that fits durations_, which means matching its type: probably std::map<std::string, uint64_t>, so I should check how durations_ is declared. The existing check that every menu item has a duration stays, and it still catches a listing format the shared parser can't read.

A few edge cases need care. The shared bank builder must take the bank filename ("menu.dat") as a parameter rather than hard-coding it, so other tests can build differently named banks. It must also keep the same duration cycle, because the tests compare timings against Dur(). Sim must still return a default SimRun with exitCode -1 when popen fails, and it must keep the trailing-newline handling that drops a partial final line. Changing either of those would quietly change what the assertions see.

For verification, the existing test cases are the pin. They should pass unchanged, since the behaviour they observe (lines, exit codes, stderr, timings) is meant to be identical. Beyond that, I should confirm that running the cases side by side under ctest still works, which exercises the per-process kWork being passed through. If a second simulator test file adopts the header later, that confirms the helpers are actually general.